Members of a drawing that come from a listing are opened for read. Renaming one of them, such as an analysis model or a result set, or changing a listed set's result or subset, should still be recorded in the drawing as a proper change. Edits must not be lost or left half-recorded just because the object came from a read-only listing.

Today the setters just assign. CaeName::Name sets name_, FerResult's SetName, SetEntityCount and similar setters write their fields, and FerResultSubSet::SetValue writes value_. None of them tells the object that files the data. That was fine while listings opened members for write, as CaepLbcSetObj::FirstLbc, GetLbc and CountLbcs do now. Once listing opens for read, a rename or field change would alter an object that was never write-enabled. Opening everything for write on every listing would hide this, but it would write-enable objects nobody changes. So I want the change itself to do the write-enabling. Name gets a virtual AboutToRename hook. FerResult and FerResultSubSet keep a pointer to their owning set, set in AddResult and AddSubSet, and forward AboutToChange to it.

The edge case is loading values. SetNodalData and SetElementData update the entity and subset counts, but loading values is not a change of the set's record. Those counts need a path that does not notify the set. In the test rows I want to pin down three cases: renaming a model opened with kForRead, renaming a result set found by FindResultSet, and changing a result's name and entity count together with subset 0's value.